Some encoded bundles in the analytics upload queue are ones the wire decoder accepts but the queue does not handle properly. These are bundles with an unknown field whose key has bit 31 set, sign-extended in five or ten bytes, or whose varint value runs to 11 or 15 bytes. When the queue selects bundles for upload and fills in their retry count, these bundles should come back like any other. They should carry the stored retry count, be fetchable by row ID and be deletable after upload, with no error reported. Otherwise valid data is lost or stuck.

When bundles are selected for upload, the queue writes each one's stored retry_count (tag 39) into its encoded bytes. It probably does this by scanning the fields and replacing the retry field in place rather than by a full decode and re-encode. I think the scan reads keys and varints more strictly than the decoder. A key that uses bit 31 and is sign-extended, or an over-long unknown varint, then makes the scan fail even though `initWithBuffer` accepts the bytes. The selection likely reports this, and I expect code 12051 is that report. It probably drops the bundle or leaves its retry count unset.

The fix belongs in the shared scan, not in the queue. The scan should read keys and unknown varints by the decoder's rules, so anything that decodes also scans. That keeps the in-place replacement and avoids a decode/re-encode per row. The rejections must still match the decoder: a key padded to eleven bytes, a key over 32 bits, a five-byte key with stray high bits in the last byte, and an unknown varint that swallows the following key. The encoded-fields tests should cover these forms. The randomized decodability checker should also flag any input that decodes but does not scan. The scan has no type, so it may accept more than a given type decodes, but never less.

In the queue test, I build four bundles with older timestamps, append one of the unknown-field forms to each, and assert that the decoder accepts them before inserting them. I then set retry_count to 3 in the database directly. I expect that `queryBundlesWithCountLimit` returns all four with tag 39 reading 3, and that no 12051 is recorded. `queryBundlesWithRowIDs` should return all four, and deleting their row IDs should leave the queue empty.